The game's state at the root is spread over several records: the board, ply, en passant, castling and the fifty-move count are copied field by field into the ponder backup and back again. The fifty-move count lives in the game record, not with the rest. Every new field risks being missed. The game's position should be kept as one unit, so that saving, restoring and resetting it cannot drift apart.

Right now save_game_state copies the board, the root state record, both en passant squares, the castling flags, game_ply and game_record.game_fifty_counter into PonderBackup one field at a time, and restore_game_state copies them back. The search reads the pondering root board from ponder_backup.board and resets pos.fifty_counter from game_record.game_fifty_counter at each iteration. I am grouping these fields into a GamePoint base of pos, with the fifty counter moved into it. Then the backup holds one GamePoint copy, taken as before, plus the state record, and restore assigns it back through a static_cast.

In this file the search then reads game_record.ponder_backup.before.board while pondering and pos.game_fifty_counter at each iteration. Everything else that touched the old counter has to change too: apply_game_move, undo_last_move, the fifty-move claim, and the tests. A test should check that the count still resets on pawn moves and captures, and that the claim is still held back while pondering.